When a condenser slot has nothing designed, because there was nothing to condense or the design was abandoned, its surface or barometric drawing still shows the full template. That is an outline with every dimension and connection left blank and only the description reading "Not designed". It looks like a real drawing with missing figures, and the reader can take it for a broken or unfinished output.

For such a slot the drawing should keep only the sheet border and the title block, with its "Not designed" description. The same words should appear large across the middle of the sheet, so it is plain that nothing was drawn on purpose.

Today PrepareSurfaceCondenserDrawing and PrepareBarometricCondenserDrawing simply return whatever LoadFilled returns. LoadFilled loads the template and fills in its placeholders. When a slot is not designed, the result functions return values whose figures are empty and whose description is the condenser model name. The template's outline, dimensions and leaders are all still drawn, only with blank text. The results code is being reworked so that "Not designed" is told apart from "Over size limit". The values will now carry a NotDesigned flag, and the drawing side has to act on it.

I considered dedicated "not designed" templates, but that means new CAD files for every surface variant (front, rear, passes, vertical) plus the barometric one. It is simpler to load the normal template as before and then strip it. The templates put the title block on layer 4 and the sheet border on layer 5, as the templates README describes. So I can write one generic helper that compacts each entity list, keeping only entries on those two layers. It will run over Lines, Arcs, Texts, LinearDims, AngularDims and Leaders. It compacts in place with a write index that never runs ahead of the read index, then sets Count and clears PendingCount so no stale pending entries survive. Keeping the title block keeps its DESCRIPTION text, already filled with the designation, and also the "PRELIMINARY DRAWING" text.

Next I add the caption. It goes at the centre of the sheet, which is the sheet size's width and height times the header scale, halved. It uses origin 5 and a height of 0.5, which is half an inch on paper. I add it to the title-block layer by temporarily switching CurrentLayer and then restoring it. Putting it on a kept layer means the caption lives where the other frame text does. I need to guard the sheet index against the bounds of SheetSizes. If it is out of range I skip the caption but still keep the stripped frame. After adding the text I call ModelChanged so the view updates.

The stripping only happens when LoadFilled succeeded and the flag is set. A failed load keeps returning its error untouched. The over-size-limit case is deliberately left alone. It still draws its template with connections and blank outline dimensions, which the results side now produces.

The tests should check three statuses: nothing condenses, error trap and water input. Each should be checked for both the surface and the barometric preparation. In each case preparation should return 0 and lines should remain for the title block. There should be no linear dims or leaders, and every line should be on layer 4 or higher. "Not designed" should appear exactly twice, once as the description and once as the caption. "PRELIMINARY DRAWING" should appear once, and no leftover placeholder ending in '?' should remain. A separate test should pin down that an over-size-limit condenser keeps its connections, has blank outline dimensions and shows "Over size limit".